Work that has to stay in order, such as the vault's secret commands, has no way to run off the main thread today. The process-wide task pool runs tasks concurrently and in no set order, so a slow store either blocks every other command or loses its ordering against the next secret command. I want a way to queue tasks so that each group runs one at a time, in the order queued, on the pool. One group waiting must not hold up other groups or the main thread. Tearing a group down should drop the tasks that have not started and wait for the one that is running.

Right now the only way to run work off the main thread is to hand it to the task pool, through `spawn_task` or `tasks().spawn`. That gives concurrency and nothing else. Two vault commands spawned one after the other can overlap or finish out of order, which breaks a `secret_set` followed by a `secret_get` on the same name. If I run them inline on the main thread instead, a store that waits on its backend stalls unrelated commands like `plugin:app|version`.

I'll add `SerialQueue` beside the pool. It holds shared state: a mutex, a deque of tasks, a `draining` flag and a condition variable. `queue` pushes the task and, only when nothing is draining, spawns one pool task that drains the deque until it is empty. I prefer this to giving each queue its own thread because it reuses the pool's threads and costs nothing while idle. A shared `std::shared_ptr` to the state keeps the drainer valid even if it outlives the handle. If the spawn fails, the task is popped back off and the error is returned. The drainer unlocks around each task and resets the task before relocking, so the task's captures are destroyed outside the lock. The destructor swaps the pending tasks out, so they are dropped without running, then waits on `drained` until `draining` is false. It never waits on tasks it has discarded. I'll also add an `idle` query.

The vault's commands then answer from their own queue by posting back to the loop, so the secret-command test helper has to pump `run_posted` until a reply arrives. A test there should check that a gated store holds up the later vault commands in order, while `version` answers straight away. Separately I'm adding `Guarded::try_lock` and compiling spawn scopes when the grants are built, and both of those get their own tests.

For the queue itself, the tests should pin down three things. First, 200 tasks run without overlap and in queued order, with the occasional sleep to widen any race. Second, a queue blocked on a gate does not delay a second queue, which would hang if the two shared a thread, and its queued follower runs only after release. Third, destroying the queue while a slow task runs waits for that task to finish and never runs the dropped one.